The file list in the filer shows its column headings ("ファイルNo.", "録画トリガー") and each row's trigger label in the language that was active when the list was built. When the user switches the interface language at runtime, the list keeps the old texts until it is rebuilt. The headings and the trigger labels of rows already on screen should follow the new language at once, like the other child windows.

Right now CFileListCtrl sets its header labels once, in the constructor, from UiText(23) and UiText(31). Fill() writes each row's column-1 text from GetEventLabel(name) as the row is created. Nothing reacts to a language change, so a switch leaves stale text behind. The other windows are getting the same treatment: a Retranslate() that re-reads every translatable string, called from the constructor and from a QEvent::LanguageChange branch. I will follow that pattern here by overriding changeEvent and passing the event on to QTreeWidget::changeEvent.

The row labels need care. Retranslate() has to rebuild them without the RecordingList. Each item already keeps the full file name in column 0 under Qt::UserRole, so I can call GetEventLabel on that stored name. I will also drop the per-row label from Fill() and call Retranslate() at its end, so the trigger text comes from only one place. Calling it from the constructor handles the empty list: only the headers are set.

Column 0 is derived from the file name and is not translated, so it stays as is. A test should pin down three things. Filling the list and then switching the language changes both header texts. Every existing row's trigger column also changes, and item data and row order stay intact. The header declaration also needs Retranslate() and the changeEvent override added.